The end-to-end test for the clock-step case that checks that another process running under the recorded pid is still refused is flaky. It spawns a second process of the router's own program and treats it as a different process because its start time differs. But process start times are only distinguishable to the clock tick. If the sleeper starts within the same tick as the router, its recorded start matches the genuine one, and the test's premise silently fails. The test should reliably run with a process whose start time really differs.

Today the test starts the router and reads the genuine setup-state file. It spawns a sleeper from the router's own program and inspects its identity with process::Inspect. Later it swaps the recorded pid for the sleeper's pid and expects a refusal. The comment says the later process's start "is another", but nothing checks that. Start times resolve only to the clock tick, so a sleeper launched within the router's tick has an identical StartedAt. The refusal then depends on timing rather than on the logic under test.

My plan is to read process_started_at out of the genuine state with FindValue and parse it with rfc3339::Parse. I assert that both the lookup and the parse succeed, so a malformed state fails loudly. I also write a small comparison that parses the sleeper's StartedAt and compares Instants. I compare parsed instants rather than raw strings because the two sides may format the same moment differently, and a string mismatch would hide a real collision. If the sleeper shares the router's start, I kill it, wait for it, spawn a new one and inspect it again, up to 10 attempts. After that I assert the starts differ, so a persistent collision fails clearly instead of letting the test pass vacuously.

Retrying is cheaper than sleeping a fixed tick length, which isn't known here and would slow every run. Each replacement's Start and Inspect results are asserted too. The rest of the test, swapping the pid into the state and checking the refusal, stays as it is. The test should pin down that the refusal happens even when only the start time distinguishes the two processes.